The game server keeps nothing once a game ends. Scores and finished games are lost when the process stops, and the only way to watch a running server from outside is the status file. I want finished games recorded in a persistent store, with a sensible default location under the user's state directory that can be overridden or turned off. I want a way to print the best scores and the most recent games from that store and exit. I also want an optional read-only HTTP endpoint for status and metrics. Each of these needs a clear command-line option and a line in --help.

Option parsing today fills in the game config, the network settings and the listen address from a table of numeric options plus a handful of string options, namely --listen, --quick and --status-file. Nothing in it knows about a records store or an HTTP listener. So the first step is three new fields on the options struct: a database path, a record count and an HTTP address. They start out null, 0 and null, so the existing behaviour of "just play" is unchanged when none of the options are given.

--db and --http take a required value, the same way --listen does. For --http I want to reject a malformed ADDR:PORT at parse time, so the user gets the usage error rather than a failure after the server has already set up. I reuse parse_http_address from the status HTTP header and throw away its outputs. Main will parse the address again when it starts the listener, which is a cheap duplicate but keeps the options struct as plain strings. The value "none" for --db is not handled here. The store itself probably interprets it, and the help text documents it.

--records is the awkward one because its count is optional. I set the default of 10 first, then treat the next word as the count only if it exists and does not start with a dash. That way "--records --db x" still works. A non-dash word that is not a number in 1..10000 is then a bad option, which is the honest result. A side effect is that "--records -5" is read as an option rather than as a bad count, and I accept that. The help text for --db describes the XDG and ~/.local/state default. That logic lives in default_records_path, not here, so the two need to agree.

Main has to change with this: resolve the db path, short-circuit to print_records when records > 0, open the store, start the HTTP server, and pass both into serve. Tests should pin down four things: bare --records gives 10; --records followed by another option still parses that option; the count bounds are 1 and 10000; and a bad --http address or a missing --db value returns OPTIONS_BAD.